The access specifiers in this header (public:, protected:) are indented by one space, which doesn't match the project's formatting style. They should sit flush with the class keyword so the header matches the formatter's output and stops producing noisy reformatting diffs.

Right now TmxClientArea and TmxControlHost put `public:` and `protected:` one space in from the class declaration. That is the offset a Google-style formatter config produces. The wanted style has access specifiers at column zero relative to the class, so running the formatter on this header keeps rewriting those lines. This probably also happens in other headers once the formatter settings change, and those likely need the same treatment. Someone should check whether the formatter configuration itself is being updated alongside this header.

The fix is purely whitespace. I move each specifier flush left and leave the members, signatures, overrides and comments as they are. The other option, keeping the indent and changing the formatter instead, goes against the wanted style, so I don't take it. Nothing about behaviour changes, so no test is needed. A format check on the header should report it clean afterwards.